Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce. This affects the product screen tests, the product data code, the student tests and the list-screen tests. Whenever anyone runs the formatter, it rewrites these unrelated lines, so real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, test data or strings, so that later changes stay small and readable.

Right now the product test helpers and data tables are wrapped by hand. `storedProducts` builds each row from a `QStringList` of six `query.AsString` calls spread over two long lines. The `_data` functions put every `QTest::newRow(...)` chain but one on a single line, even when the chain holds several string literals and runs wide. The quoting test declares `code`, `name`, `unit` and `remark` in one `const QString` statement split at an arbitrary point. None of this is wrong in behaviour, but the layout differs from what the formatter produces, and some lines go past the limit. One example in the product data code is the `QRegularExpression` initialiser in `ParsePrice`.

I want the formatter to be the only source of layout, so I will run it over the affected files and accept its output. I will not hand-tune lines or fence blocks off from formatting. Adding format-off guards around the test tables would keep them compact, but it would create exceptions that later editors have to remember. Changing the formatter settings to suit these tables would reflow the rest of the project. Accepting the output as it is keeps one rule everywhere.

The formatter, probably clang-format under the project's settings, stacks consecutive string literals in a `<<` chain onto separate lines. The one-line `newRow` rows will therefore become tall columns, such as "no name" followed by its four values each on its own line. That looks heavier, but I would rather keep that than fight the tool. Where a literal sits next to a non-literal like `notNumber`, the chain stays packed, so the rows will not all look alike. That is expected, and I will not even them out by hand.

The main risk in a reflow like this is changing a token by accident. I need to check that every literal comes through byte for byte. That covers the Chinese messages such as "提示: 请填写单价！", the full-width punctuation, and the strings with embedded quotes and SQL-looking text: "a'b\"c", "'); drop table tb_Product; --", "x',Remark='y" and "0); delete from tb_Product; --". Row names must stay the same so test output keeps matching. The order of values in each chain must match the `addColumn` declarations. In the `const QString` declaration, each variable has to keep its own initialiser after the line break moves.

The same pass covers the product data code (`ProductGridCaptions`, `LoadProductRows`, `ParsePrice`, `InsertProduct`), the student test helpers and tables, and the list-screen test table. I will look for any other files that are still out of step before I finish. To confirm the change, the tests should build and pass exactly as before: same rows, same names, same expected messages. A formatter check over these files should then report no differences. Running the formatter a second time should change nothing, which shows the layout is stable.